The report writer still reaches transport operations, such as the interface kind and the identification PROM read, through the session's device object. That object is being reduced to the register and scan-programming layer, which no longer forwards device operations. The report needs to use the transport directly so it keeps building and keeps printing the same lines.

Today SystemAndInterface gets the interface kind, and IdProm reads the ID PROM, through s.Device(). Those calls rely on ScannerRegisters forwarding device operations like InterfaceKind and I2c_Read to the transport it owns. That forwarding is going away. The register layer will hold a reference to a transport that the session keeps, and device operations go to the transport itself. So these call sites have to move to s.Transport(), the same way the service commands and the open steps are moving.

I could call s.Device().Transport() instead. Going straight through the session's transport accessor matches the other call sites, though, and avoids routing through the register layer. Nothing else changes. The same last address of 255 is passed to I2c_Read, and the same fields and format strings are printed. A test should check that the report lists the interface name and the ID PROM serial and data PROM type exactly as before, for both USB and EPP sessions.